The page view class holds far too much. The zoom presets, the four fit modes (plain and with the margin dialog), the spin steps, the zoom list choice and the applying of the page and zoom box texts all live as loose members of the view, next to unrelated page commands. The result is hard to read and hard to test. I want all of this zoom behaviour to sit in its own small part of the view, the way the page history and margin adjustment already do, and I want tests and command mappings to reach it through the view. Nothing the user sees should change.

Right now the view header declares kZoomPresets as a static constexpr array of eight percents, largest first. Next to it are ApplyToolbarEdits, OnToolbarEditEnter, OnZoomStepUp and OnZoomStepDown (the last three message handlers taking WPARAM and LPARAM), OnZoomSelChange(const char*), SetZoomPercent, four fit handlers, and the private helpers ApplyZoomRecord and ApplyFit. The view also keeps m_zoomBoxText, the zoom box text it last wrote. PageHistory and MarginAdjust have already been split out this way. Each is a helper that holds a reference to the view, is a friend of the view, and is reached through an accessor such as History() or Margin(). Zoom is the largest cluster still inline, so it is the obvious next piece to move.

I plan to follow that same pattern instead of inventing a new one, for example free functions or a mixin base. I'll add a PageZoom class in its own header. It is constructed from the view and is not copyable. The view declares it a friend, holds it as m_zoom{*this} in the spot where the box-text string used to be, and exposes it as Zoom(). The public methods get shorter names: ApplyEdits, StepUp, StepDown, Choose, SetPercent, FitWidth, FitPage, FitWidthWithMargin and FitPageWithMargin. Apply and Fit become private. The presets become PageZoom::kPresets. The box text becomes a public boxText member, because the view's toolbar update code probably still writes it. I need to check that code and anything else that read kZoomPresets or m_zoomBoxText. The no-argument OnZoomSelChange, OnZoomBoxCommand and OnPageBoxCommand stay on the view, because they belong to the band's combo boxes.

Other code has to follow. The command map turns the ID_ZOOM_* and ID_FIT_* entries into lambdas that call m_zoom. The controls' owner callback no longer needs its id argument, since the step and enter handlers lose their message signatures. The BoxNumber helper leaves the navigation file and probably moves into the new implementation file. The header comment of the navigation file should say that PageZoom, PageHistory and MarginAdjust do the work.

Behaviour must stay exactly the same, so the existing navigation tests should pass after only renaming their calls to view->Zoom(). They already pin down the important cases. The list accepts 250 but refuses 301. Typed box values such as "5" and "250" are refused. The spin moves to the neighbouring preset or stays at the ends. A fit mode survives a page entry. A window too small to fit keeps the last zoom. Fitting still works when the bottom row is hidden.